The per-channel colour blend used by the colour write is copied into more than one fast path, each with its own comment. The copies compute the same thing: source times intensity times alpha, shifted down, plus destination times (255 minus alpha), then shifted and clamped to 255. Because they are kept apart, they can drift and give different colours for the same pixel. We want one definition that every fast path uses, with no change to any output pixel.

In this file, the height-tested colour path has its own inline blend. It computes t as ((s * i * a) >> 8) + d * (255 - a), takes t >> 8 and clamps it to 255. The plain colour_write_run in the other fast file has a copy identical to it, and its comment notes that the clamp fires exactly when t exceeds 65535. The arithmetic matches, but nothing ties the two together. If someone later tunes one, for example its rounding or its clamp, the height-tested and plain colour writes would silently disagree. I'm moving the blend into the relvane::fast namespace as colour_blend and pulling it in here with a using-declaration, next to PixelWord. The calls for r, g and b keep the same arguments, and the pass mask and pick logic are left alone.

The shared version has to keep the exact formula, including the 32-bit unsigned arithmetic and the clamp, so that no pixel changes. It should also stay inline in a header, so the avx2 target_clones build can still vectorise it. That same fast header is probably also where has_avx2 lives, replacing the static __builtin_cpu_supports check in height_test. A test should blend a range of s, d, i and a values, including a = 0, a = 255 and large intensities that force the clamp. It should confirm that the plain and height-tested paths write identical pixels.